The display choices on the form do not all reach the 3D scene. The orbit-display selection, the footprint and daylight checkboxes, and the render-quality radio buttons can change on screen without the view following them. Picking "none" for the orbit should hide the orbit line, and picking a visible option should show it again. The footprint spotlight should shine only while both footprint and daylight are on. Choosing "Best" quality should give the Earth sphere its finest tessellation and record the matching quality setting. The orbit line should be visible from startup whatever value was stored.

The form holds its display options in widgets: ComboBoxShowOrbit, CheckBoxShowFootprint, CheckBoxShowDaylight and RadioGroupQuality. The scene has matching state: the orbit Lines with a line pattern, a footprint spotlight LightSource that reports Shining(), and SphereEarth with a slice count. I need each widget to drive its scene object, and I need a test in the FormList fixture that proves it, since nothing checks this today.

For the orbit, I will respond to the combo box's activated signal rather than currentIndexChanged. The test then sets the index and emits activated itself, which matches how a user's pick arrives. Index 0 ("none") should set the orbit line pattern to 0 and index 2 should bring back the solid 0xFFFF pattern. At startup the pattern must already be 0xFFFF whatever choice was stored, so initialisation should not copy the saved index into the line pattern before a pick is made. The spotlight is a combination of two flags. It should shine only when both footprint and daylight are checked, so clearing either one must switch it off. After footprint is re-checked, clearing daylight alone must still leave it dark. The light probably only gets placed during a timer step, so the test calls TimerStepTimer before its first check and asserts that daylight starts out checked.

For quality, clicking "Best" should rebuild SphereEarth with 192 slices and set QualitySettingValue to 5. The test pins those two numbers. The new test needs the QComboBox, cvnComboBox, LightSource and Lines headers. Content() also has to expose OrbitLines() and FootprintSpotlight() if it does not already, and I still need to check that.